Chunk 0x0102 (explicit data bits) is not supported today. The player skips it with a warning, and the listing prints its length with no summary. I want the bits played and the listing to show how many bits the chunk holds, so tapes that use the chunk are handled.

Right now the listing test builds a 0x0102 chunk with the payload "zz" and expects only "explicit data bits 2", with nothing after the length. The player tests use 0x0102 as their example of a chunk that is skipped with a warning. In this chunk the first byte gives the number of unused bits in the last data byte. Every other chunk the listing describes gets a summary, such as "2 bytes" or "300 baud", so this one should too. The summary is the bit count: eight per data byte, less the unused bits. The player should play the bits from the least significant up to the unused ones.

Once the chunk is read for real, "zz" stops being valid, because 'z' as an unused-bit count is far more than 8. The list test therefore needs "\0z": no unused bits and one data byte, which should list as "8 bits". It keeps the length at 2, so the 153-byte total should not change. The player test for skipped chunks has to use a different unsupported chunk, probably 0x0115 (phase change), and its warning text changes to match. New player tests should pin down the bit order, an error mentioning "unused bits" when the count is 8 or more or when there is no data byte, and silence for a lone zero byte.